The job runner keeps its own copy of the attempt limit for failed jobs, separate from the store's. If the store's default ever changes, the two can silently disagree about when a failing job is given up for good. There should be one source of truth, owned by the store.

Today the header declares its own kMaxAttempts constant, set to 3 and commented as the attempts of a job whose run failed with an error. recordFailure passes it to store.failJob. The store has a default attempt limit of its own, VelbroStore::kDefaultMaxAttempts, so the number lives in two places. Nothing keeps them equal except care. I'll delete the local constant and have recordFailure pass the store's default, so the store decides when a job fails for good. I could have kept a local alias pointing at the store's value, but that is still an extra name to keep track of.

The comment on recordFailure says "at the third attempt". I'll reword it to say the store's default attempt limit, still noting that it is three, so a reader doesn't have to go looking. I still need to check that nothing else refers to kMaxAttempts. A test should pin down that a job which keeps failing is retried and then marked failed at exactly the store's default limit, and that the log row is still written each time.